The surface page tables describe the engines with bare numbers. The engine count is a literal 6, the drawbar engine is a literal 2, and each page's eight slots are raw part-local row numbers such as 20–27 or 44–50. The surface code, the partial picture and the page tests each keep their own copies of these numbers. If an engine is added or a parameter row moves, the page layout silently points at the wrong controls. The page definitions should follow the model's own named engine types and named parameter rows, so they cannot drift from the model and are readable at a glance.

Right now the page module keeps two private constants in an anonymous namespace: the engine count is 6 and the drawbar engine index is 2. It builds its tables from them. Those are `kEnginePages` and the cached `allLists()` array of every upper/lower/focus combination. The `kEngineShort` name array also has a literal size of 6. Every page slot is an integer row offset, so `{ 36, 37, ... 43 }` is the drawbar page and `{ 1, ... 8 }` is the PART page. `partPage` adds `kPartParams * part` to each slot, keeps -1 as an empty slot, and already uses `local::on` for the switch row. So the named part-local rows exist in Params.h, but the tables don't use them.

The root problem is duplication. The surface source keeps its own engine count and drawbar index in `engineOf` and `drawbarMode`. The picture code keeps tine and mallet indices plus a private copy of the mallet material ratios. The page test defines its own `kTine … kStrings`. Nothing ties any of these to the model's engine choice list. I want one shared header, model/Choices.h, with the engine types, keyboard modes and mallet materials as named constants and counts. The file that owns the choice lists can then `static_assert` that `kNumEngineTypes`, `kNumKeyboardModes` and `kNumMalletMaterials` match the sizes of `choice::kEngines`, `choice::kModes` and `choice::kMaterials`.

In this file I include Choices.h and drop the local constants. `kEngineShort`, `kEnginePages` and the `allLists` array are now sized by `kNumEngineTypes`. The `pagesFor` clamps and the index arithmetic use `kNumEngineTypes` too, and `addPartPages` compares against `kDrawbar`. I put `using namespace local;` inside the anonymous namespace so the slots can be written as `tn_bell`, `db_16`, `engine`, `tone` and so on. Scoping it there keeps names like `engine`, `level` or `on` from leaking into the public `sv` namespace. I also add a comment that `kEnginePages` is indexed by EngineType, because that order is what the named constants now guarantee.

I could have kept the numeric slots and only swapped the counts, but then the tables would still be unreadable and fragile if rows move. Rewriting them with names is a pure relabel. Each name has to resolve to the same value the number had, so I need to check every row against Params.h. That covers the tine block starting at 20, drawbars 36–43 with `db_1` at 44, the mallet page at 51–58 and the channel page at 9–14. The -1 empty slots stay. One shadowing risk is that `engine` is both the function parameter of `addPartPages` and, through the using-directive, `local::engine`. The parameter wins inside that function, which is what I want, but I should make sure nothing in that scope expects the row.

The other edits follow from this. The surface source drops its constants and uses `kNumEngineTypes` and `kDrawbar`. The picture code uses `kTine`, `kMallet`, `kVibes` and `kNumMalletMaterials`, and reads material ratios from `dsp::kMaterials` instead of its own copy. The header declaring `kEngineShort` needs Choices.h for the array size, and the test drops its local engine constants.

For tests, the existing page tests should pass unchanged, since this is a relabel. They should pin the title sequence for each engine combination, the ORGAN page appearing only after DRAWBARS, and a few concrete absolute rows, such as the first drawbar slot for the lower part. Pinning those rows guards against a named constant that does not equal the old literal. Out-of-range engines should still clamp to a valid list.